When a wrapping label sits inside a constraint-laid-out container, it comes out far too tall. The label reports its height as if it had only its minimum width, so multi-line text stacks one word per line and pushes the rest of the layout down. Wrapped labels should take the height their text really needs at the width they end up with, and they should re-lay out when that width changes.

Right now `Label` wraps a plain `Gtk::Label`. The constraint layout asks each child for its vertical size with `for_size` set to the smallest width it might hand out. For wrapping text that is the width of the longest word, so the height GTK reports is one word per line. The solver then reserves that height. I can't fix this in the container, because the layout manager drives the query. So I'm subclassing `Gtk::Label` and overriding `measure_vfunc`. For vertical queries on a wrapping label, it ignores `for_size` and measures at the width the label was last allocated. Before the first allocation, it falls back to the natural horizontal width. It also reports minimum equal to natural, so the solver can't squeeze the label shorter than its text.

That measured width is stale until allocation runs. So `size_allocate_vfunc` records the new width when it differs and schedules `queue_resize` on idle. I don't queue it directly, to avoid resizing from inside allocation. This can loop if the height feedback changes the width again. That should settle once the width stops changing, but it needs watching. Non-wrapping labels keep the default path. The container also needs natural clamped to at least minimum, since the solver can invert them. A snapshot test should check that a long wrapped label inside a constraint view renders at its real line count, not one word per line.